Two gaps in the main window. First, a write to the radio goes ahead even when the configuration holds values the radio cannot use. This applies to a single radio and to a fleet write. The user only finds out at the radio. A write should first point out such errors and let the user stop, with "no" as the safe default. Second, there is no way to move the channel plan in or out as a spreadsheet. Users want to export channels to CSV and import them back. A bad file must leave the configuration untouched and explain which rows are wrong.

Today `OnWriteCommand` asks whether to write, commits the shown page through `ShowPage`, and calls `transfer_->StartWrite()`. Nothing looks at the content of `App().image` on the way. The fleet path builds a setup with `commitPages` and `counts` and opens the fleet dialog. It has no step that could refuse either. An image with out-of-band or malformed channel frequencies therefore goes to the radio as is. I want one check that both paths run.

I'll put that check in a single member, `CheckBeforeWrite`. It commits all pending page edits first, so the check sees what would actually be sent, then runs `CheckImage` over `App().image`. If `HasErrors` says no, it returns true and nothing changes for a clean configuration. Otherwise it lists the error-severity findings in the user's language through `FindingText`. Warnings are skipped, because only real errors should interrupt a write. The list stops at 12, and the rest is summed up as "… and N more errors" so the box stays on screen. The question uses `AskYesNoDefaultNo` with a warning icon, so a user who just presses Enter does not write a broken plan. In the single write I call it after the existing confirmation and page commit, and return early on "no". In the fleet setup I hand it over as `setup.confirm`. The fleet dialog probably calls that before it starts each batch, but I still need to check where it is invoked. Tests that write must now start from images the check accepts. The end-to-end rich image needs valid BCD frequencies inside the band instead of arbitrary words, or every write test would stop at this new question.

For CSV, a shared helper builds the file dialog request: CSV and all-files filters, the exe folder, `channels.csv`, and a `csv` suffix. Export commits pending edits, asks for a path, builds the text with `channel_csv::ExportCsv`, and writes it with `WriteFileAtomically`. A half-written file must never replace a good one. Any error goes through `ShowFileError`.

Import is the delicate part. I read with `ReadSmallFile` and a 4 MB cap. A channel plan is far smaller, and the cap keeps a mistaken pick of a huge file from being slurped. Any status other than Ok is reported as an open error. The import then runs into a copy of the image held in a `unique_ptr`, not into `App().image`. If `ImportCsv` reports issues, the user sees up to 15 of them through `IssueText`, plus "… and N more" for the rest. The live image is not touched, which is what "no channel was imported" promises. Only on success do I assign the copy back, recompute `validScanListCount` with `scan::LastListWithMembers`, since imported channels may change scan list membership, and call `ReloadAllPages` so no page shows stale values.

Tests should pin down several things. A clean image writes without an extra box. An image with errors shows the warning, and declining leaves the port untouched, for both single and fleet write. More than 12 errors produce the summary line. A CSV round trip reproduces the channels. A CSV with bad rows shows the issue text and leaves `App().image` unchanged. A file over the size cap, or one that cannot be opened, gives the read-failure message.